Key callbacks receive a gwKeyRecord, but the draw-area code packs the same key word, typed character and repeat count into a raw three-word uint32_t array before handing it to kind handlers. The key data should travel as one named input-event type wherever it goes, so callbacks and kind handlers agree on its layout.

Today the window key callbacks (onKeyDown, onKeyUp, the accelerator functions, gWgtKeyCallbackCall, __cb_board_key) take a const gwKeyRecord*. In __drawAreaKeyRecord and __drawAreaInputCb the same data is rebuilt as a bare uint32_t record[3] and passed to k->event and k->cursorShape. That array only works because its order probably matches the struct's fields. I am renaming the type to gwInputEvent because it now carries input generally, not only window key presses. Both draw-area sites will build a gwInputEvent from {key, ch, repeat} and pass its address. Keeping gwKeyRecord as an alias would shrink the change, but it would leave two names for one thing, so I am renaming it throughout.

Every user has to follow: gwWindowKeyFn, the forward declarations in the internal headers, gwAccelFunctionAdd, the demo's printKey and handlers, and the test helpers (KeyLog, seen, record, recordKey, the BoardUi key helper). The kind handler signatures for event and cursorShape probably also need to take a const gwInputEvent*, which I still need to check. The tests only need their types switched. The throwing-onKeyDown test should still see the message return 1 and the window stay valid.